List files saved on different systems end their lines differently: CR LF, LF alone, or an old-style lone CR. Loading a list should treat each of these as a line end. Today a list that uses only CR, or mixes the endings, is not read that way. Lines should split correctly whatever their ending, so that any such list loads its files.

Line splitting should sit in one small helper that the list loader calls. That helper is NextLine(text, start): it returns the next line and moves start past that line's end. I want it unit-tested on its own, next to the other path helpers, so the rule is fixed apart from the loader's handling of blank lines and control bytes. The rule: CR LF is a single end, LF is an end, and a CR not followed by LF is an end too. So "a\r\r\nb" is three lines, a, an empty line, and b. "a\n\rb" also gives an empty line between a and b, because LF and then CR are two separate ends and are not paired.

The test joins the returned lines with '|' until start reaches the end of the text. That pins down several things. Empty text gives no lines. A final line ending does not create an extra empty line, so "\r\n\r\n" gives "|". Tabs and the literal text "%0D" stay inside the line, so only real CR and LF bytes end a line.